The class names for the main window, its menu, the file table window and the table's search box (Thh, TMainMenu, TForm_preview, TForm_Suchen) don't say what these things are. Anyone reading command handlers, headers or tests has to look up each class to learn its role. Give these four classes plain descriptive names across the code and its tests. Behaviour must not change at all: File > Open (Table), the menu wiring and everything the existing file-table tests check should work exactly as they do now.

The main window class is called Thh. Every menu command takes it as its form argument: mi_fileNewClick, mi_fileOpenClick, mi_FileSaveClick, DimensionsCommand and the rest. Its menu object is TMainMenu, built by BuildMainMenu and found again by MainMenuOf. The file table is the dialog TForm_preview, and its search box is TForm_Suchen. I don't know why the names take these forms. Only the header comment on the file-table module explains them ("the window of the table of spring files", "its search box"). A reader of a signature like OpenFileTable(Thh&) learns nothing from the type.

I'm going to rename the types only: Thh becomes MainWindow, TMainMenu becomes MainMenu, TForm_preview becomes FileTableWindow, and TForm_Suchen becomes FileSearchDialog. I'm deliberately not touching the member and object names: StringGrid1, MainMenu1, mi_fileExit, mi_fileOpenTable, Edit_suchbegriff, the "mainMenuItems" object name, and the mi_*Click handler names. Renaming those would spread the change into every widget lookup and caption table. It would also hide the real point, which is readable type names. They can be handled separately if wanted.

The edits are mechanical but reach a lot of places. The forward declarations `class Thh;` in the menu and file-table headers change. So do the class definitions, constructors and out-of-line members such as MainMenu::addMenu, addItem and addSeparator. All the command handlers in the menu-command source change, along with ApplyMenuCaptions, SetLanguage, BuildMainMenu, MainMenuOf and OpenFileTable. The header comment naming the two dialogs gets the new names. The tests change their local `MainWindow w;`, the `MainMenu*` from MainMenuOf, and the `std::function<void(FileTableWindow*)>` callbacks passed to OnNextModalOf<FileTableWindow>.

The classes carry Q_OBJECT, so the metaobject class names change as well. MainMenuOf uses findChild with a type and the object name "mainMenuItems". That still works because the object name stays. Any code that compares against className() strings, or style sheets that select by class name, would silently stop matching. I need to grep for the old names as string literals, not just as identifiers. OnNextModalOf probably finds the dialog by type, but how it does so needs a look. Any .ui or translation context strings keyed on the old class names also need a look.

Name clashes are the other edge case. MainMenu is a fairly generic name inside namespace qorva, and the class keeps a QMenuBar member called MainMenu1. That is legal but reads a little oddly. I'll check that no other MainMenu or MainWindow already exists in the namespace or leaks in through a using-declaration. Shadowing there would cause confusing compile errors, or worse, pick the wrong type.

The tests don't need new assertions, because the behaviour must stay identical. The three FileTableCommandTest cases should keep pinning it after the rename. AChosenRowIsReadWhileTheTableStaysOpen checks the table opens with 2 rows and 17 columns, that the material column is at least 120 wide, and that choosing row 1 reads "b" while the table is shown again. OnlyTheUsersChoiceReadsAFile checks that the caption stays on the open spring when a damaged first file is listed. TheCommandTellsCancelFromAFileThatCannotBeRead checks that OpenFileTable tells Done, Cancelled and Failed apart. If they compile against the new names and pass unchanged, the rename has kept behaviour.